The edit controller keeps its figure as loose parallel members: a ring count, a per-ring vertex-count array, a ring array, and the current ring. Points are passed around as separate x, y and z doubles, or as pointers to them. Every caller has to keep these pieces in step by hand, and the bounds checks on rings get repeated and drift apart. I want the figure's rings and vertices held in one place. Centres, base points, drag points and view positions should move as single 3D points. Behaviour must stay exactly the same, and the existing tests should pass with only accessor changes.

Right now ComputeCentre takes three out-pointers plus pUsed. It walks m_ringCount rings and reads m_ringVertexCount[r] and m_rings[r]. For an empty ring it writes m_basePointX/Y/Z and sets pUsed, then continues. Otherwise it writes the midpoint of the ring's bounding box. Each ring overwrites the result, so the last ring decides, and it returns 0 when there are no rings. BringIntoView reads and rewrites *x and *y through pointers. The same scattered state is read in the pointer-move code and the tests. The duplicated ring-index checks in FollowPointer come from the Snap handler, which runs the container and may free the ring storage or end the edit between the two checks.

I'm moving the ring storage behind a figure object with RingCount, VertexCount and Vertices, and collapsing each coordinate triple into a Point3. That means m_basePoint, m_drag, m_polarBase, and the centre and view point as Point3 references. I considered keeping the pointer signatures and only swapping the storage underneath. But every call site already builds three locals just to feed these functions, so a reference to one point is simpler. It also lets SetBasePoint and TurnReferenceOn take a point directly.

The semantics have to stay exact. The last ring still wins, including when a later empty ring substitutes the base point after an earlier non-empty one. pUsed is still reset to 0 first. z is still 0 for a non-empty last ring when m_is3D is false. BringIntoView still leaves the point alone when there is no m_pEngine, and it still touches only x and y, never z. Every caller of ComputeCentre, BringIntoView, SetBasePoint and TurnReferenceOn needs updating, and so do the tests that poke at m_dragX or m_ringCount. The menu tests should still pin the pivot being kept between rotate and scale and recomputed after other commands. They should also pin the ring count after OnMenuNewHole without an engine. A centre test with an empty last ring would be worth having too.